The out-of-memory test for calculating a report is fragile. For each address-space margin it tries to tell whether memory ran out before or after the results window was created, and it insists that both cases happen. It learns which case occurred by watching for a child being added to the sheet window. That depends on how the form builds its children and on where exactly allocation fails. The test should only check that every run either shows the full report with no message or ends with the out-of-memory message, and that memory really did run out more than a handful of times.

Right now the test class has an event filter on the sheet form. It sets `results_made_` whenever a `QEvent::ChildAdded` arrives, and a two-slot array `out` counts failures according to whether that flag was set. The final check needs both slots to be non-zero and the last run to show the whole report. The trouble is that `ChildAdded` is only a proxy for "the results window was made". Any other child the form picks up during `calculate()` sets it too. On top of that, whether a given margin fails before or after that point depends on allocator details that the test has no control over. So the split assertion checks something incidental rather than the behaviour users care about.

I'll drop the event filter, the `results_made_` member and the `installEventFilter` call, and use a single `ran_out` counter next to `shown`. The loop keeps its per-iteration checks: the sheet is unchanged, no `Form2` children are left after deferred deletes, and either `shown == size` with no messages or exactly the out-of-memory message. Those checks already cover correctness wherever the failure happens. The final assertion becomes `ran_out > 5 && shown == size`. The threshold of more than five is there so the test still proves that the margin sweep, which starts at a quarter of the report size and grows by 10% up to twelve times it, actually reaches the failing region several times and is not passing vacuously. I considered making the child detection more precise, for example by checking the child's type, but that still ties the test to construction order, so I'll leave it out.

Separately, `addressSpace()` can read `"/proc/self/statm"` through a plain string literal and fit on one line. That probably depends on `readFile` accepting something convertible from a C string, which is worth checking.